Several places in the parser each build the same thing by hand: a leaf Error node over a span that keeps the source text, with exactly one custom diagnostic of a given kind. These places are the too-complex argument window, the too-complex rest of a content, and the max-group-depth case. The hand-built code repeats the same four or five steps. One copy also keeps its own private message constant and helper. These copies can drift apart in how they set the message, the diagnostic kind or the span. I want one shared way to build such an error node, with the same output as today, so all these sites stay consistent.

In this file, `read_quietly_or_give_up` first marks the recovery budget as reached on `detail::last_parse_fuel`. It then rereads the window quietly. If that quiet run is abandoned, it calls a local `give_up`. That helper resets `out` and makes a leaf `SyntaxNode::Error` carrying `kTooComplex` and the window's token text over `Span{c.start, c.end}`. It also pushes one `ParseFailure::custom` whose kind it sets to `FormulaTooComplex`. `too_complex_rest` and the max-group-depth path do the same steps by hand, each in its own file. The shared shape is a span, a message, the kept text and a diagnostic kind.

My plan is to add a static `TrackedNode::error(span, message, text, kind)` beside `leaf` and `fold`. It will build the custom failure first, then move the message into the node. At each call site the duplication then shrinks to one expression. Once that exists, the local `give_up` and its file-local `kTooComplex` have no reason to stay. I'll inline the message literal at the single use and fold the helper's description into the comment on `read_quietly_or_give_up`. I'm not folding this into `leaf` with an optional diagnostic, because most leaves carry no failure. A named constructor states intent more clearly.

There are edge cases. `give_up` assigned a fresh `ContentOutcome` before setting the node. The function already resets `out` at its top, and the quiet run may have partly filled it, so it's worth checking whether any field beyond `node` needs clearing when the run is abandoned. The message text must stay byte-identical, because tests probably match on it. That applies both to "argument nesting too complex to recover" and to the group-depth message. `Grammar::kTooComplex` stays as it is for `too_complex_rest`. While tidying, `slot_failure` can become a single conditional assignment with no change in behavior. `TrackedNode::group` is probably no longer called anywhere once `fold` builds its implicit group directly, so it can go too.

Tests should pin down that a window too complex to recover yields exactly one Error node over `c.start..c.end` with the original text. They should also check that it carries a single diagnostic of kind `FormulaTooComplex` with the same message. A max-depth overflow should still give one `MaxGroupDepthExceeded` diagnostic.